When the selection is a single plot, Copy as Metafile copies a recording of the whole selection made by the view. That recording includes the plot's frame and function rows. The clipboard should get just the plot's own picture area, as other applications expect a clean graph image.

Today CopyMetafileAction::DoIt special-cases only a single Metafile component, taking its stored picture. Anything else falls through to GetView().RecordPicture(Selection()). For a plot, that probably captures the surrounding frame and function rows too. The plot component already has CopyPicture(wanted), which returns a copy of its recorded picture and records one if there is none. The action can't reach it, though, because the model talks to plots only through the plot shape interface. So I'm adding a virtual CopyPicture(bool) to PlotShape that returns nullopt by default, and marking the component's method override. In the action, AsPlot(single) gives me the shape. I presume AsPlot returns null for a null or non-plot component, but I still need to check that. If it does, the branch is harmless when nothing is singly selected.

When the drawing layer can't record, CopyPicture returns nothing, and the existing fallback to RecordPicture still applies. The "cannot be drawn" error stays as the last resort. Tests should cover three cases. A single selected plot should put the plot's picture on the clipboard, not the view recording. A mixed selection should still go through RecordPicture. A plot whose picture is empty should fall back.